When a WMF metafile embedded in a document is truncated, publishing to HTML quietly writes a blank picture, and nothing in the report says anything went wrong. The broken picture should be drawn as the usual failure placeholder instead, counted as a failed picture, and described by a problem message that mentions the metafile, so users learn their image data is damaged.

Today the metafile path renders whatever records it manages to read. A stream cut short probably just stops early, and the renderer hands back an image that looks fine as a size but has no content. The publisher then counts it as written, so the report shows no failure. What it needs is for the metafile reader to tell "finished cleanly" apart from "ran out of bytes mid-record or before the end record". A short stream should count as a load failure and take the same path other undecodable pictures already take, which is the placeholder, picturesFailed, and a problem line. I would rather do that than check pixels for blankness afterwards, because a real metafile can draw nothing and still be valid. The message has to name the metafile so the user knows which picture is broken. I still need to check how the existing failure path builds its text.

For the tests, the good metafile must still count exactly one in picturesWritten, so the stricter reading cannot reject valid files. Then I feed it the first 120 bytes of the same test metafile as image/wmf and expect picturesFailed to be 1, with the first problem containing "the metafile". The edge cases are a cut inside the header and a cut in the middle of a record. Both have to fail and neither may read past the end of the buffer.